Headers across the project are included by bare file name, such as "StreamDownloader.h" or "Settings.h". That only works when every header folder is on the include path, and it hides which module a header belongs to. Includes should name the module folder, for example storage/ or Playback/, so that names resolve without relying on a flat search path.

This test source for the stream downloader currently pulls in StreamDownloader.h, RbsOperate.h, StorageOper.h, Settings.h and CommonHelpers.h by bare name. It depends on the build adding each of those folders to the include path, and a reader cannot tell which module owns which header. Other sources are getting the same treatment: CommonHelpers, Settings, SingleFile, RbsOperate and StorageOper go under storage/, StreamDownloader and the playback interaction headers under Playback/, and the interface helpers under common/. So here I qualify each project header by its module folder. Headers that already carry a prefix, such as recstream/, kel_test/ and recmedia/, stay as they are.

I am not renaming or moving any headers, and the code below the includes does not change. The build files still need a look, so that the root these prefixes hang from is on the include path. Once everything is qualified, the per-folder entries could probably go. The check here is simply that this test still compiles and passes unchanged. A wrong folder will show up as a missing-header error at build time.